The per-item loop in the observation walk is a hot path. For every message item it calls sys_of_code and then re-evaluates the gate checks: header, system-enabled switch, version 4.0 and version 4.01. All of these give the same answer for a given system throughout a walk. The loop should do less work per item while keeping exactly the same items decoded or skipped as now, since this runs for every item of every walk and its cost adds up on large inputs.

Right now walk() loops over up to OBS_MAX_ITEMS items. For each one it maps the code byte to a system with sys_of_code, which is a switch-style function, and skips items with a negative system. It then reads r.gate[sys] and tests four conditions in turn: the H bit, the S bit against *systems[sys].enabled, V40 against ver40, and V401 against ver401. None of these inputs change during a walk. The gate belongs to the row, and the switches and Rinex_Ver are fixed, so the same decision is recomputed once per item when it only needs to be made once per system.

I will compute an open[] flag for each of the NSYS systems before the loop, using the same four conditions joined into one expression so the meaning is identical. sys_of_code is already constexpr, so I can build a 256-entry int8_t table at compile time from it, and the loop becomes a table lookup plus one flag test. Storing the result as int8_t keeps the -1 sentinel, and any valid system index probably fits easily. A cache filled at run time or a lambda would also work, but a constexpr table needs no start-up and cannot drift from sys_of_code. The loop still needs g and si afterwards, so I keep reading them, just after the skip instead of before it.

Edge cases: codes that map to no system must still be skipped, and a system whose enabled switch is off must stay closed even when H is set. A test should check that, across all 256 codes, the table matches sys_of_code. It should also check that decoded output is unchanged for rows with mixed gates under versions 4.0, 4.01 and older.